The eval-file test and the file-size comment assume the embedded network is exactly the one-king-bucket size. That breaks once the shipped network uses more king buckets. Both should describe a single-bucket file as the minimum size, not as the embedded network's size.

Today NNUE_FILE_SIZE is computed as the header, the feature-transformer block and the later layers for one king bucket, plus 4 * NNUE_BUCKETS bytes of i32 output biases. Its comment says this matches the embedded network. The EvalFileSwitchesTheNetwork test leans on that claim in two ways. It asserts that the embedded vantorel.vnn is exactly NNUE_FILE_SIZE bytes long. It also changes the byte at NNUE_FILE_SIZE - 3 to get a network that differs from the embedded one. With more king buckets, the equality assertion fails. The fixed offset would also land somewhere in the middle of the file rather than in the trailing output biases.

So the comment should only say the size is for one king bucket. The test should require the file to be at least NNUE_FILE_SIZE, since NNUE_MAX_FILE_SIZE already allows larger files. It should change the byte at bytes.size() - 3, which is probably still inside the output biases because those come last. The test still has to show that read_network accepts the changed bytes and that the evaluation changes. Another thing to check is whether other code or tests also compare against NNUE_FILE_SIZE exactly.